The pile-head load types are written as bare integers 1 through 5 across the length-study tests. Examples are Only_Load_Case(1, ...), Add_Load_Case(1, ...), the loop over {4, 5}, the check type == 4, and the type fields in the loading-case table. A reader has to remember that 4 means deflection and moment, and a wrong digit would go unnoticed. I want these tests to name each load type the same way the model code now does, so that what each case exercises is clear. The expected results must not change.

The length-study tests pass the pile-head load type as a plain number. The head-shear test asks for case 1 with V and no moment. The prescribed-deflection test loops over 4 and 5, and it picks its expected head shear with type == 4: 2 EI b³ y for a free head and 4 EI b³ y otherwise. The SI report test uses type 3. The followers fixture adds two type-1 cases. The kLoading_Cases table carries the numbers 1 to 5 next to strings such as "Boundary Condition Type 4, Deflection and Moment". The numbers are correct, but they are only readable if you already know the 1 V,M / 2 V,S / 3 V,K / 4 y,M / 5 y,S key. That key used to live in a comment on i_Type_BC.

The model header now declares named constants, Head_Shear_And_Moment through Head_Deflection_And_Slope, with the values 1 to 5. Its comment says code compares and sets with these names, not numbers. The solver, the closed-form helper and the other loop tests are moving to the names. This file should follow so the convention holds everywhere. Otherwise it would be the odd one out and would still need the old numeric key.

The simplest approach is a direct substitution: every literal that means a load type becomes its constant, and nothing else changes. I am not converting the type to an enum class. The fields (i_Type_BC, i_Load_Type, Loading_Case::type) and the helper parameters are std::int32_t. The loop variable in the prescribed-deflection test is std::int32_t and is passed to SCOPED_TRACE, which needs it printable. Plain inline constexpr integers keep all of that working with no casts. They also keep the existing parameter types of Only_Load_Case and Add_Load_Case.

There are a few spots to handle carefully. The loop over {4, 5} becomes a braced list of the two constants. That still deduces std::initializer_list<std::int32_t>, so the loop variable keeps its type. In the head_shear expression, type == 4 turns into a comparison with Head_Deflection_And_Moment. Moment-given (free head) still picks 2.0 and slope-given still picks 4.0. The line gets longer and has to wrap. I must leave the report strings untouched, including "Boundary Condition Type 1, Shear and Moment" and the rest. Those strings are the program's printed output and should still show the numeral. The values in the table next to them are load magnitudes such as 12000.0 and 0.001, not types, so they stay as well.

The other callers are already converting. The closed-form Head_Constants switch, the Beam_On_Foundation helper, the no-convergence test (which used type >= 4 and now tests equality against the two deflection types) and the solver's type_bc range check all use the names. Any remaining numeric use elsewhere in the project, such as input parsing or report code, probably still needs a look. The test helpers Only_Load_Case and Add_Load_Case presumably reach the model through Set_Pile_Head_Condition or the load-case arrays. Because the constants keep their old values, that path does not change.

Behaviour is unchanged, so no new assertion is needed. The existing tests must still pass exactly. That means 19 length points, a constant 0.05 deflection column, a head shear within 3e-3 of the analytic value for both deflection types, and the report lines matching their strings for all five parameterized loading cases. If a name were swapped by mistake, those comparisons would catch it. The 2 versus 4 head-shear check and the per-type report text are both tied to the type.